Writing a file safely goes through a temporary name beside the target. That name comes from std::random_device, which can throw when the platform has no entropy source, or when none is ready yet, such as early in boot or in a bare container. When that happens, saving fails outright. The temporary name should still get made in that case. A name that is merely unlikely to collide is enough, because exclusive creation settles any clash.

TemporaryName builds target plus ".writing-" plus 16 hex digits, taken from 64 bits that come from two calls to std::random_device. That object may fail to construct, or its calls may throw, when no entropy source is available, and an exception there sinks the whole write. The name does not need cryptographic quality. The exclusive creation that probably follows is what actually prevents collisions, so all I need is bits that rarely repeat. I'll ask the kernel directly with getrandom using GRND_NONBLOCK, so the call never blocks waiting on the pool. If it returns anything other than the full eight bytes, I'll fall back to XORing the CLOCK_REALTIME nanoseconds with getpid, the seconds and a static atomic counter, shifted left by 40, 20 and 52 bits respectively. The counter keeps two calls in the same nanosecond from matching, including calls from different threads. This drops <random> in favour of <sys/random.h>, <atomic> and <ctime>.

The hex loop stays the same, so the name format and its length don't change. The caller's retry on EEXIST, if there is one, still needs a look. A test should check that names from repeated calls differ, keep the ".writing-" prefix, and end in 16 hex digits.